Releasing the temporary strings at a cleanup mark is a hot path: it runs whenever a scope or statement finishes with its temporaries. Right now it frees each temporary through the same routine as a standalone string free. That routine re-reads and rewrites the shared temp-stack top, re-marks the slot and rescans for holes once per string, so the walk does much more work than it needs to. Cleanup should get cheaper while ending in exactly the same state. That includes strings bound to file fields, whose unbinding may create or free other strings while the walk is in progress.

Today `string_cleanup` walks from `e.temp_next` down to `mark`. For each slot it decrements the global, loads the entry and, if it is not `STRING_HOLE`, calls `free_string`. That inline body is the whole string free. It unbinds field strings, writes `STRING_HOLE` into the entry's temp slot, recomputes `next` from `e.temp_next`, pops holes below it, stores the result back, and only then does the pool-list removal and `release_descriptor`. In the cleanup loop the string is always the one just popped off the top. So the temp bookkeeping is redundant work done through memory, once per string.

I plan to split `free_string`. The pool half (low list or main pool, skipped for `is_fixed`/`is_readonly`, then the descriptor release) becomes its own always-inline helper, `release_string_bytes`. `free_string` keeps the unbind and temp-slot handling and then calls that helper, so `string_free` behaves as before. Cleanup then holds `temps` and `next` in locals. For each non-hole string it marks the top slot as a hole, pops the holes directly below, releases the bytes, and writes `e.temp_next` once at the end. I am not writing a separate fast free that skips the temp logic for every string, because field-bound strings cannot use it. `string_field_unbind` may make or free strings, which can push onto the temp stack and probably grow or move `e.temps`. For those strings I write `next` back to `e.temp_next`, take the general `free_string` path, and reload both `temps` and `next` afterwards.

On edge cases: the hole scan reads `temps[next - 1]` without a bound. This relies on slot 0 never being a hole, which `temp_index != 0` meaning "not a temp" suggests, and I should confirm how index 0 is set up. Like the old code, the hole pop can take `next` below `mark`. That ends the loop, so the effect is the same as before. The unbind callback is only called when `string_field_unbind` is set. The fast path checks only `field_binding`, so a bound string with no hook still goes the general way, which is correct if a little slower.

Tests should check the final `e.temp_next` and list state after cleanup over a mix of holes, plain, low-memory, fixed and read-only strings. They should also cover a field-bound string whose unbind hook creates a temporary or frees one below the mark, with everything else freed exactly once, and confirm that `value` is returned unchanged.